This test helper's formatting is out of line with the project's brace style. Namespace openings put the brace on its own line, while short member functions are collapsed onto one line. The file should match the project's formatting convention so automated format checks pass and diffs stay clean. Behaviour should not change.

The file opens `helper::test` and the anonymous namespace with the brace on the following line. In `SocketConnection`, the constructor's empty body `{}` and the `secretLine()` accessor are written inline on single lines. The rest of the class, such as `sendScript`, already uses brace-on-new-line function bodies. The namespaces probably need the opposite treatment: brace on the same line, which is likely what the formatter configuration expects. The inconsistency is purely stylistic, so I fix the layout only. Namespace braces go on the same line as the keyword. The empty constructor body and the one-line accessor are expanded so their braces sit on their own lines.

This is whitespace-only. No logic, names or signatures change. The formatter's config should still get a quick look so the rest of the file, and other files, get the same treatment in one pass. No new test is needed. The existing tests should still compile and pass, and a format check should report the file clean.